When the draw data file does not exist, several CLI commands (predict, stats, and those going through the shared history loader) report "データが破損しています。" as if the file were damaged. That misleads users. A missing file should be reported as missing, with its full path. All commands should word this the same way.

Today the shared helper load_history prints the damaged-file message with the path for any load failure. run_predict prints only message::damaged_file() without the path. run_stats writes it with fputs, also without the path. Only open_record checks QFileInfo::exists first and prints "抽選データのファイルがありません（…）" with the absolute native-separator path. So the wording depends on which command the user ran, and a missing file usually looks like corruption. I'll move open_record's existence check into a helper declared next to load_history. It returns the missing-file text when the file is absent and "damaged (path)" otherwise. load_history, predict, stats and open_record then all use it, and open_record keeps its "nemuralto-cli <command>: " prefix. The existence check runs only after a load has already failed, so a successful load does no extra filesystem work.

I keep load_draw_file's LoadResult as it is, so callers still map any failure to ExitStatus::DamagedData and exit codes do not change. One edge case is that a path exists but is a directory or cannot be read. QFileInfo::exists is true there, so it still reads as damaged. stats and record no longer need base/messages.h, and the QDir/QFileInfo includes move to the helper's file. The existing "missing data file" test case should now expect "抽選データのファイルがありません（/nonexistent/loto6.dat）。" while keeping exit code 3. The damaged-file cases should still show the old message.